A stale deadline check can act on the wrong timer. The http task's deadline timer fires on the timer thread and posts a check to the server thread. If that timer is cancelled after it has fired, or a new deadline is armed before the posted check runs, the old check still runs against the current connection. It then clears the timer handle and re-arms or expires as if its own timer were live. Only the check from the most recently armed timer should take effect, so deadlines stay accurate.

Today arm_deadline hands vtimer_add a null argument, deadline_fired posts deadline_check with nullptr, and deadline_check can only test the connection's magic and whether deadline_ms is nonzero. A timer that has already fired has a check queued on the server thread. Disarming afterwards can't pull that check back, so it runs later and sets conn->timer to -1, which drops the handle of whatever timer is armed now. It may also re-arm a second timer. Nothing in the posted work says which arming it belongs to. Comparing conn->timer won't work either, because the check clears it, and timer ids may be reused.

I'll keep a global uintptr_t serial that arm_deadline increments on every arming. The value travels through the timer's void* argument and through thread_post, and deadline_check returns early unless it equals the current serial. A single global serial is enough because the check always looks at current_connection(). The re-arm inside deadline_check increments the serial too, so its own later check matches. Wraparound of uintptr_t is probably not a concern in practice. disarm_deadline may not need to change, since any later arm bumps the serial anyway. A test should fire a timer, disarm it, re-arm before the posted work runs, and then check that the stale check leaves conn->timer and the deadline alone while the fresh one acts.